The station query test and the take-bus screen test each carry their own copy of the same wildcard-search check. It types texts like "_S" and "A%E", then expects every matching stop name to scroll into view in query order. Keep one copy only, so the two screens are held to the same check and it can't drift between them.

Today EveryRowOfAWildcardSearchScrollsIntoViewInTheOrderOfTheQuery loops over "_S", "_ST", "A%" and "A%E" with a SCOPED_TRACE for each. For each text it calls replaceText on the search bar and gets the expected names from stopNamesOnPlainTable. It asserts there are more than 100 of them, then compares them to everyRowText on the results table. The take-bus test repeats the loop word for word, only against its suggestions table.

I'm moving that loop into a static helper on the shared ScreenTest fixture, next to stopNamesOnPlainTable. The helper takes the App, the SearchBar and the TableView, so each test only hands over its own bar and list. That means the fixture header has to include SearchBar.h.

The ASSERT_GT inside the helper only returns from the helper, not from the test. That is fine here, because nothing in the tests follows the call. Each test still does its own setup first: search("") here, tapping startText in the other test.

No new test is needed. Both existing tests should pass unchanged, with the same per-text traces in their output.